The benchmark's command-and-history run talks to the simulated device through its own stub of the exchange steps. That stub is not the program's path. A group that fails during the history download only prints a line to stderr, and the run still reports success. I want this part of the benchmark to drive the device through the same controller and steps the program uses. Any errors that controller collects should be printed, and any error should fail the run, so the figures measure the real code and a silent failure cannot pass as a good result.

At present CommandsAndHistory builds a bare TDevSorvel7QX1 on the COM worker with the wire counter as its log. For the history download it wraps that device in BenchSteps, a local TExchangeSteps written for the benchmark. BenchSteps pumps UI messages on each progress step and runs the progress body inline. It ignores the watchdog. AddReadError and AddWriteError only fprintf to stderr. So the success condition checks the per-command failure count, the history page, the download's Failed flag and the 1000-record count, but nothing that the steps reported as a read or write error. A group that fails inside the history reader can slip through while the run still returns true. The timings also come from a steps object the program itself never uses.

The fix is to build a TDeviceController on the same worker and wire log and take the device from it through Device(). The command reads and writes still go through TDevSorvel7QX1&, so that loop stays as it is. For the history reader I hand it TControllerSteps built from the controller. That is probably the steps implementation the program uses with its device controller, and it collects errors in the controller's Errors list, as the forms path already relies on. I could instead teach BenchSteps to count errors. But it would stay a second copy of behaviour that could drift from the program's, which is the very thing the benchmark should not measure. Once nothing uses BenchSteps, I delete it.

After the download I print each entry of controller.Errors to stderr, so a failure still says which group failed. Then I add controller.Errors.Empty() to the returned condition. Errors collected during the command loop, if the controller gathers them there, would now fail the run too. That is wanted, but I should check that a clean run against the simulator leaves the list empty, or the benchmark will start failing on its own. I also need to check how TControllerSteps handles progress and watchdog calls outside a window. With no form shown, it must not block or open anything modal during the timed download.

While I am in this file, the Program class only serves Pages. It holds the application, scripted dialogs, main form and forms controller, plus a Timed member and a FillLog helper. I fold it into Pages as locals and a timed lambda so the setup reads top to bottom. The order of declaration stays app, services, main, controller, so the controller is still destroyed before the dialogs and the application. The lambda still answers the connect dialog, connects, runs the operation under the wire counter, marks failed on a missing device controller or listed errors, and disconnects. At the end I clear main->FormsController and the dialogs before returning. The old destructor did those two things and also called Disconnect once more. With the lambda disconnecting after every operation, that extra call should not be needed on the normal path. Because the cleanup now sits at the end of the function instead of in a destructor, I should check what happens when timed throws, since the two pointers would then not be cleared.

In Upload I move the waitSeconds line next to the figure that uses it. Nothing else changes there.

To confirm the change, a normal run against sorvel-sim should still report 1000 records written, print no error lines, and return true. If I make the simulator fail one history group, the run should list that group under "error:" and return false. The pages figures should come out as before: read-all, write-all, and the long-log comparison with equal byte counts.